Sending a notice by mail blocks the GUI thread until the SMTP exchange finishes, and nothing can stop it. A server that accepts the connection but never answers leaves the program frozen for a long time. Mail sending should be able to run as background work, finish within a connect timeout and an overall response timeout that can be configured, and stop promptly when the user cancels through the existing progress mechanism. Nothing should be sent after a cancel. A zero timeout should be refused rather than read as "wait for ever".

Today `SendMessage(server, message)` connects, sends and disconnects while the GUI thread waits, as its own comment says. It throws `MailError` for bad settings, malformed addresses, or a server that cannot be reached or refuses the sender, a recipient or the message. It promises no bound on how long it blocks and gives no way to interrupt it. The transport underneath is probably libcurl, and the test comments say libcurl reads a zero timeout as "wait for ever". So a silent server can hold the caller for as long as the transport's default allows.

I'm adding an optional `util::Progress*` as a last argument, defaulting to null, so existing callers keep compiling unchanged. I only forward-declare `Progress` in the header to keep its includes light. The sender polls `cancelled()` about once a second, and more often while data is moving. Once the flag is set it stops with a new `MailCancelled`. That class derives from `MailError`, so existing catch sites still handle it, and callers that care can tell a cancel apart from a failure. A timeout that is not above zero becomes one more reason to throw `MailError` before connecting. Waiting for the server's greeting counts as part of connecting. To be usable on a worker thread, the function must not touch Qt GUI objects, settings or the database. Configured timeouts are therefore applied to the `MailServer` by the caller beforehand, through a settings helper beside `GetMailServer`. If a cancel arrives while the message is being handed over, I cannot know whether the server took it, and the header comment must say so.

The tests should pin down several things. Zero connect and response timeouts are refused before connecting. An already-cancelled progress throws `MailCancelled` and nothing arrives at the server. Against a server that accepts and never answers, a short response timeout, a short connect timeout and a cancel from another thread each end the sending well before the long default wait.